Each node loader in the scene-file reader repeats the same boilerplate. It declares a defaulted destructor, a create-node macro, and often identical colour, opacity and blend-function overrides, and its handlers static_cast the generic node by hand. I want a shared, type-aware base so these loaders shrink to what actually differs, and so the duplicated casting and colour handling cannot drift apart.

Today CCBFileLoader derives directly from NodeLoader. It declares `~CCBFileLoader() override = default` and uses CCB_VIRTUAL_NEW_AUTORELEASE_CREATECCNODE_METHOD(CCBFile) to make its node. Its ccbFile handler casts the generic Node to CCBFile with a static_cast. ScrollViewLoader, LabelTTFLoader, ParticleSystemQuadLoader, Scale9SpriteLoader, LayerColorLoader and LayerGradientLoader follow the same pattern. Several of them also re-declare Color3/Byte/BlendFunc handlers that probably all do the same thing.

I'm adding a header with a TypedNodeLoader<T> template that supplies createNode for T and a typed(node) cast helper. It comes with ColoredNodeLoader and BlendedNodeLoader variants that carry the common colour/opacity and blend handlers. These take an optional base so layer loaders can still sit on LayerLoader. I'm choosing a template over another macro because the cast helper is typed and the overrides get checked.

CCBFileLoader only needs TypedNodeLoader<CCBFile>. Its handler switches to typed(node), and non-"ccbFile" properties still fall through to NodeLoader. Scale9SpriteLoader keeps its own createNode and its own blend handler, so the template has to allow both to be overridden. Tests should confirm that a CCBFile node is still created and receives its sub-file node, and that colour, opacity and blend still apply on labels, layers and particles.